An interrupted copy run can leave a target file that already has the source's size and timestamp. Its permission bits are still all zero and it belongs to the running user. The next run then treats that file as up to date and skips it. Such a file should be recopied, except when the source also has no permission bits.

Today SameSizeAndTime only checks that both files are regular and equal in size. It then compares their modification times against the coarser step of the two file systems. A partly finished copy can pass all of that. The copier probably creates the file with no permission bits and applies the real mode last, so a run killed after writing data and setting times leaves a file that looks current. The mode is the one sign left, and size and time cannot tell such a file apart from a real one.

I'll return false when the standing file's mode & 07777 is zero, its st_uid equals the effective user, and the source's mode bits are nonzero. A source that really has no bits still matches, and so does a foreign-owned zero-mode file, since we did not make it. I'll keep geteuid() in a member so each call skips the syscall. That needs unistd.h. Tests should cover all three cases and confirm that the time comparison is unchanged.